When a new week is picked, the non-preferred shift counts and adjusted hours from the stored weeks since the ward's analysis start date should be brought into that week's setup. A command-line way to list this history per name is also wanted, so it can be checked without the GUI.

Today DateTimePickerCloseUp sets the hospital and ward captions and then calls TavrolaChange before SetupRequiredNurses. Nothing in that step reads the stored weeks' history. The per-name non-preferred counts and adjusted hours need to live with the on-screen week state, because a load or a picker close refills them. So I am replacing WeekLabels with a WeekView that also carries a History scan result. The picker step then calls UseStaffFileDataforInitialisation with labels.History in place of that first TavrolaChange. The later TavrolaChange, run when Recalculate is off, probably stays as it is.

The rename ripples through the header, the main window member and accessor, the load commands, the batch week printer and the test fixtures. The new history command reuses ScanStoredWeeks. It reports an invalid AnalysisStartDate as a note and returns Ok. A scan failure has its newlines flattened and returns BadInput. Tests should pin down the history output and that picking a week uses the scan.